Now that the plug-in can sit on surround and Ambisonic output buses, the editor still acts as if the output were always stereo. The microphone-type menu is a fixed list whose multichannel entries all read as ORTF fallbacks, even on a bus where one of them renders for real. The header meters show only left and right. The editor should show a level for every channel the bus carries. Each menu entry should name what is actually heard on the current bus. Both should follow the host when it changes the layout while the window is open.

Today the editor fills micTypeBox from a hard-coded list of twelve names with item ids counted up from 1. Every multichannel entry, from "5.1 (ORTF fallback)" to "TOA (ORTF fallback)", is labelled as a fallback. That was true while isBusesLayoutSupported took only a stereo output. Now the processor takes any output that outputFormatOf recognises and builds a channel table in processorLayoutsChanged. So on a 5.1 or third-order bus, one of those entries really renders, and another reads best as being heard "as" the bus format. The editor's snapshot also copies only readoutOutputPeakL and readoutOutputPeakR, so the extra channels never reach the meters.

For the menu, I want one source for the wording, shared with the render tooling. That is a count and a function in text/MicTypeText.h that takes the mic type and the output format. The constructor adds each entry through it, with ids from itemIdForSetting, so ids stay tied to the setting. The format comes from processorRef.getChannelLayoutOfBus(false, 0) via outputFormatOf, and falls back to stereo if it gives nothing. I could rebuild the list with clear and addItem whenever the format changes. But that drops the selection and risks notifications back into the processor. Keeping the items and calling changeItemText keeps ids and selection intact. The catch is that a ComboBox shows the selected item's text from a copy. So after renaming, I select the current guiMicType again with dontSendNotification to refresh what is displayed.

The host can change the bus while the window is open, and timerCallback already polls the processor. So updateMicTypeTexts runs there before updateSelectors. It remembers the last format in micTypeTextsFormat and returns early when nothing changed, so the usual tick does no work. The constructor also calls it once after filling the box, so the first paint matches the bus.

For the meters, timerCallback copies readoutOutputChannels and every entry of readoutOutputPeaks into the snapshot. I clamp the count with jlimit to between 2 and largestChannelCount. A stale or odd value then can neither shrink the meters below a stereo pair nor index past the peak array. The header drawing probably still needs to split its bar area per channel, through something like outputChannelBars, and that needs a look.

A test should start on a stereo bus and check that item index 7 reads "5.1 (ORTF fallback)". It should then switch to 5.1 and to third-order Ambisonics with the window open, and run audio through processBlock. After a timer tick, the box should show "5.1" or "TOA". Index 8 should read "7.1 (as 5.1)" or "7.1 (as TOA)", and "Stereo (ORTF)" should stay the same. It should also check that readoutOutputChannels equals the bus size and that each channel's bar lights the right segments.